The content generator writes its levels from a fixed internal list. Which levels exist, their file names and seeds are hard-coded. The checked-in level table should decide which levels are generated, and a level described in code but missing from the table should be an error rather than silently produced.

Right now MakeLevels(output) writes every level under levels/ and its pictures under images/levels/. It works from a table in Levels.cpp that names each file and seed. The generator now reads the checked-in level table once, in Generate, using ReadLevelTable on CONTENTGEN_LEVEL_TABLE, and the level backgrounds are written from that same table. So I would rather pass the parsed LevelTable into MakeLevels than have it read the file a second time or keep its own list. The header includes LevelTable.h for the type. Each level's seed and description then come from its file name in the table and LevelDescriptions.h.

Edge cases. The base layout is still written. A description of a level the table does not list throws, so the two sources cannot drift apart silently. Backgrounds now sit beside the .dat files, so the level-content test has to skip anything that is not .dat. A test should probably also check that an unlisted description throws.